There is no end-to-end coverage of email notifications from the browser. An analyst should be able to open the notification designer, compose a notification over the demo dashboards, preview it, send it over SMTP with implicit TLS, and then read the send log. Today nothing checks that the mail really goes out, reaches each recipient, carries the right subject and sender name, and contains no raw `CONSULTA_` placeholders in its HTML. Without this, a regression in the designer, the SMTP settings or template substitution would go unnoticed until a real user's notification failed.

The browser suite already has a test where a manager shares a demo dashboard as a PDF by email. It builds a TestDatabase, loads the demo company, indicators and dashboards, and runs a script against a local SMTP server. Nothing yet covers notifications. The demo data for them has to be loaded after the dashboards, so the shared test helpers need a `carregaNotificacoesDemo` next to `carregaDashboardsDemo`, backed by a notificacoes.sql demo file. The browser library list also needs entries for the notification designer and a mode-less code editor, split from the SQL editor, so the designer page can load CodeMirror's HTML mode.

The notification sender probably reads its mail settings from PARAMETROS_BI rows (`EMAIL_NOTIFICACAO_EMAIL`, `SMTP_NOTIFICACAO_EMAIL`, `PORT_NOTIFICACAO_EMAIL`, `USER_NOTIFICACAO_EMAIL`, `SENHA_NOTIFICACAO_EMAIL`) and not from the server configuration. So I point those rows at a test SmtpServer running with implicit TLS and credentials, using a test certificate for 127.0.0.1. I still pass the CA file to runScript through the `SmtpArquivoCA` config line so the client trusts that certificate. A real TLS handshake plus authentication is more useful than a plain-text fake, because that path is the one most likely to break. The designer flow itself (compose, preview, send, read the log) lives in a notification_designer.mjs script logged in as ANA, like the other browser tests.

Afterwards I wait for exactly two messages and check them without relying on order. Each message has a single envelope recipient, and the set of recipients must be Ana's and Carlos's addresses. Every message must have the subject "Vendas dos últimos 30 dias" and a From header containing "BI Cerrado Verde". Its HTML must not contain "CONSULTA_", which proves the query placeholders were replaced. If the script fails fatally, I return early so the SMTP assertions don't add noise.